The client already posts asset keywords to the daemon under the set-keywords opcode, but the daemon has no handler registered for that opcode, so keywords edited by a user never reach the asset store. Keyword backup and import now rely on this working. The daemon should store the keywords it receives for a KUID. A request that cannot be stored should leave a trace in the daemon's log.

The daemon's request table in the RequestHandlers constructor maps opcodes such as kOpPickVnyItems and kOpKeepAlive to member functions, but kOpSetKeywords has no entry. The client's PymSetAssetKeywords writes a KUID and a string and posts under that opcode, and it now returns the Post result. On the daemon side nothing stores the data, so I need a SetKeywords handler. I will declare it in the class, register it in the table, and have it read the KUID with ReadKuid and the string with ReadString. It then calls store_.SetKeywords with the string converted to std::string and passes an error out-parameter. I still need to check that AssetStore has a SetKeywords with that signature.

Because this is a post, the client gets no reply body, so I leave the Response untouched. Every failure goes to the PymDaemon log with the KUID and a reason. There are two failure cases. If the KUID fails to read, or the stream reports an error after reading the string, the reason is "malformed request". If the store rejects the keywords, its own error text is logged. A test should cover three things: a well-formed request updates the store's keywords; a truncated payload leaves the store unchanged and logs a message; and a store rejection logs the store's error.